A damaged lap document can make the channel code misbehave. A heading extrapolated far past the samples can leave the slip angle outside −180 to 180 or stall normalising it. A start frame that is not a number can index the samples out of range. Opening such a document should stay bounded and return finite, sane values.

Today SlipAngleAt only bails out on a non-finite value, then adds whole turns until s is at least −π, and never brings a large positive s back down. With the lap's end frame pushed to 1e15 and t at 1e13, the heading extrapolates to an enormous magnitude. That makes the loop take practically for ever or leaves the result outside [−180, 180). I'll fold very negative values with fmod before the loop and wrap anything at or above π afterwards. I prefer this over capping t, because ordinary laps still take the cheap loop. A NaN startFrame makes f NaN in PositionAt and in ExtendedAt, and the index arithmetic then reads garbage. A plain isnan guard returning 0 covers both.

The test should pin down three things. The slip angle stays in [−180, 180). PositionAt and RawLineAt return exactly 0 for a NaN start. ChannelValue on that lap finishes without out-of-range reads under the sanitizers.